`keltra scan --deep` does not work. It refuses with "deep scan is not available" and exits with code 1. That leaves users stuck when a volume's boot sector is gone or a disk's partition table is wiped, which are the cases where deep recovery matters most. The deep scan should actually run from the command line, and it should be remembered so that it can be continued or restarted. `keltra history` should also report a scan that has run to the end as finished at 100%, rather than forgetting it or showing a partial percentage.

Right now the bad-input test treats `scan <ext4 image> --deep` as an error. It expects exit code 1 and the "deep scan is not available" message. Once the factory hands every source a professional-recovery driver when deep is asked for, that case is no longer bad input. So both the table entry and the message check have to go. Real coverage of deep scanning belongs in its own CLI tests, with images whose boot sector is zeroed and a disk whose partition table is zeroed, rather than in this negative test.

The history test needs more care. History now decides that a deep scan is finished when its saved state has no run left (`runLength == 0`), and reports a finished one as 100%. The test seeds a state with only `sectorsDone = 4096` and `filesFound = 7`. Under the new rule, that seed would read as a finished scan, which is not what the test means to list. I'll give it `runLength = 16384` and `offsetInRun = 4096`, so it stays a scan in progress that is a quarter of the way through its run. The existing percent expectations then still hold.

The end of that test also changes in meaning. Before, `--restart` forgot the old record and the command then failed, so history said "no deep scans remembered". Now the restart forgets folder 1 and then actually runs a fresh pass, which gets remembered in a new folder. I'll parse `history --json` and pin four things: `scan_folder` is the log folder plus "/2/", `sectors_done` is 16384, `finished` is true and `percent_done` is 100. The 100 matters because a pass that covers only free space can end below 100 when measured by sectors done over the source's sectors. Counting a finished pass as 100 avoids a misleading figure. The file-not-found, blank-image and other bad-input cases stay as they are.